The device-reset test quietly lets the simulated camera keep answering from its old address after it has acknowledged a reset, as long as the new address shows up eventually. A host that reads right after a reset could therefore see stale state. The test should require that the reset is finished before the camera answers anything else, so that its first answer already carries the restarted address.

In the link-local case of DeviceResetRestartsOnTheConfiguredAddress, the test writes 1 to kDevDeviceReset and then polls kRegCurrentIp up to 50 times. It keeps polling while there is no answer or while the answer still equals `started`. Answers from before the reset completed are simply skipped, so a camera that serves a command on its old address after acknowledging the reset still passes. The other branch of the test already uses the `answered` lambda, which polls until the first answer of any kind and returns it. I'll use `answered(*p)` here too. Then the first reply after the reset is what gets checked: its address must fall in the link-local net under kLinkLocalMask. I'll attach "answered before the reset was done" to that expectation, so a failure names the real fault and doesn't look like a wrong address. I'll also extend the lambda's comment to say the reset is done before the camera answers anything else.

Timeouts are still covered: if the camera never answers within the 50 tries, ASSERT_TRUE(ip) fails as before. The subnet check that follows stays the same. This tightening only holds if the simulator really finishes the reset before it handles the next command. I still need to look at how the simulator performs the reset after sending the acknowledge, and fix it there if it lets a command slip in first.